The pyramid cutter only knows two hard-wired kinds, Deep Zoom and x/y/z, and every tile it names or describes is assumed to be PNG: tile paths always end in ".png" and the Deep Zoom descriptor always says Format="png". Supporting another layout or another tile format means editing the pyramid code itself. Layouts should be chosen by the names users already give ("dzi", "xyz"), and the tile file extension and descriptor should follow the chosen tile format. Existing Deep Zoom and x/y/z output has to stay exactly the same.

Today `TPyramidLayout` takes a `TPyramidKind` enum and branches on it throughout. x/y/z forces the overlap to 0. Deep Zoom levels shrink down to a 1 x 1 pixel, while x/y/z levels stop at one tile. x/y/z tile files are padded to a whole tile. `TilePath` builds either "NAME_files/L/C_R.png" or "z/x/y.png", with the extension written into the code. `DziDescriptor` is a free function that writes the XML with Format="png" fixed. So adding a layout, or writing tiles that are not PNG, means touching every one of those branches.

The pyramid class is moving onto a layout object, `TOutputLayout`, looked up by name. It answers a few questions in place of the enum checks: `TakesOverlap()` for overlap, `Smallest()` for the smallest level, `PadsEdgeTiles()` for file size, its own `TilePath` with an extension passed in, and descriptors built for a given tile format. This file is the pyramid test, and it has to follow that move. Every place that names `TPyramidKind` has to change, and so do the calls to `TilePath` and to the removed `DziDescriptor`.

I use `LayoutNamed("dzi")` and `LayoutNamed("xyz")` rather than reaching for concrete layout classes. That exercises the same lookup the command line will rely on, and it keeps the test independent of how the layouts are defined. The level table's `Kind` column becomes a plain `const char*` holding the name, so the table's rows barely change. I keep the `pkDzi`/`pkXyz` spellings as two local string constants inside `LevelsCases`, which leaves the long table untouched. The overlap passed for each row stays as before: 1 for "dzi", 0 otherwise, now compared by string. In the band-order test the tuple holds a pointer to the layout, because `LayoutNamed` probably hands back a reference to a long-lived object. Taking its address is the simplest thing to keep in an array, and the constructor call dereferences it.

For the descriptor I add a small helper in the anonymous namespace, also named `DziDescriptor`. It asks the "dzi" layout for its descriptors with the name "photo" and `PngFormat()`, and returns the text of the first one. That means including the tile formats header. The helper lets the existing expected XML strings stay word for word. That matters, because the point of the test is that Deep Zoom output, Format="png" included, is byte-identical after the refactor. If `Descriptors` ever returned nothing, `.at(0)` would throw and fail the test loudly rather than compare garbage.

The edge cases are now carried by the layout's answers rather than by the enum. The x/y/z test still passes an overlap of 5 and expects `Overlap()` to be 0, which now checks `TakesOverlap()`. Its edge tile still has to come out as a whole 256-pixel file, which now checks `PadsEdgeTiles()`. The 1 x 1 and 2 x 1 Deep Zoom cases check that the smallest level is still a single pixel. The tile-name test passes "png" explicitly and keeps the awkward "a b" name, so the folder naming with a space survives.

What the tests must pin down is unchanged. That covers the exact level sizes and tile counts per layout, the tile rectangles including overlap at the borders, the tile paths, each tile numbered exactly once in band order, and the exact descriptor text. The production pyramid-cut code, which chooses default tile size and overlap from the layout, still needs a look to confirm it agrees with these defaults.